A camera can end up shown as connected even though its login has already dropped. This happens when a connection check succeeds and the login is then lost before the check's result is applied. The loss is reported and handled first. The stale "connected" result then overwrites it and fires a new-online notification. Because a camera shown as connected is not checked again, it stays wrongly online. Stale results must not hide a loss, and such cameras must reconnect.

In ShowGettedConnectResult, each pending SCheckResult for a camera is applied as it stands. The code calls m_cameras.SetStatus with result.m_iStatus, logs it, informs the host through OnRowStatusChanged, and sends N__CAMERA_NEW_ONLINE when the status is CONNECTED. The result was produced earlier, when the check ran. If DisConnect for that login arrives in between, the status is set to broken, and then this round puts it back to CONNECTED. Connected cameras are not requeued, so the camera never recovers.

I'll keep the gap between check and round and instead recheck the fact at the moment of applying. When a result says CONNECTED, I look up the device with m_cameras.FindDevice, take its STREAM_1 session, and ask whether it still has a confirmed login through HasConfirmedLogin. If the device or session is missing, or the login isn't confirmed, I treat the result as ERR_CONNECT_FAILED and log that the login was lost since the check. From then on everything uses this local status: the status stored by SetStatus, the log, the host callback and the online notification. A downgraded result therefore neither notifies nor leaves the camera marked connected. Results that already say something other than CONNECTED are left unchanged. I still need to confirm that HasConfirmedLogin goes false when DisConnect handles the drop. I also need to confirm that a failed status puts the camera back into the unconnected queue.

A test should follow this sequence. Check once so a CONNECTED result is pending, then drop the login and deliver DisConnect. Expect the broken status, take the results and show them. Then expect the status is not CONNECTED and no N__CAMERA_NEW_ONLINE was sent. Finally, after a couple of rounds, expect the camera to be CONNECTED again.